When the application starts, every picture box given a picture maker calls that maker at ratio 1 straight away. Every resource drawing is also looked up on disk, measured and partly read as soon as it is constructed. A window that is created hidden at start-up therefore pays to read and decode all of its pictures before anyone can see it. Start-up should do only the work the first visible frame needs. Pictures and drawings should be found, measured and decoded the first time something asks about them, while each box still shows the same picture as it does today.

Today `setPictureMaker` stores `maker(1)` in `m_picture` immediately. The `Drawings` constructor calls `readAll` on the path and on every `@2x` and sized variant it can find. Both happen at construction, whether or not the widget is ever painted. The later decoding in `decoded` is already lazy, but the file search and the measuring are not. That eager work is why a hidden window still costs time at start-up.

In `PictureBox` I want to keep `m_picture` as the single cache and not add a second getter path. A `mutable` `m_made` flag and a const `made()` accessor fill `m_picture` from `m_maker(1)` on first use. `setPicture` marks the box made, and `setPictureMaker` marks it made only when the maker is empty, so `made()` never calls a null maker. Every read of `m_picture` that can come first has to go through `made()`: `pictureRect`, `pictureAt`, `paintEvent` and the public `picture()`. The later uses of `m_picture` inside `pictureRect` and `pictureAt` are fine, because `made()` has already run by then. The local variable named `made` in `pictureAt` would shadow the new member, so I rename it `drawn`. For `Drawings`, copies already share decoded images through a `shared_ptr`. I move the path, the measured flag, the sizes, the paths and the images into one shared `Found` record, so copies also share the one-time measuring. A default-constructed `Drawings` has no record, so `found()` returns a static empty one and `isNull()` stays true.

A test should check three things. A maker is not called until `picture()`, `pictureRect()` or a paint asks for the picture. Replacing the maker resets the cache. A copy of a `Drawings` made before any query measures the files only once. `sizes()`, `size()` and `image()` should return the same results as before.